When a playlist row will not play, the music dialog's warning names whatever file the player last tried and shows the player's latest error. That can be a different file or reason from the row the user clicked. The warning should name the chosen row and give the reason recorded when that row failed.

Today MusicPlaylist keeps a map, failed_, from path to the FileStamp at the time of failure. The map is used only by KnownBad, so the reason passed to MarkBad is reported once and then dropped. The dialog's TellUnplayable takes a path, which callers fill from player_.FileName(), and reads the reason from player_.LastError(). Both describe the player's most recent attempt, not the selected row, so the message can show the wrong file or the wrong reason. I want the playlist to store the reason next to the stamp and answer WhyUnplayable(row). TellUnplayable should take a row and get both the path and the reason from the playlist.

For an out-of-range row, or a row with no stored failure, the method falls back to player_.LastError(), and for an out-of-range row the dialog falls back to player_.FileName() for the path. The BuildControls caller may pass -1, so it uses CurrentIndex() in that case. "no sound device" is still never recorded. A test should mark two paths bad with different reasons and check that each row reports its own reason.